The CAN link is recognised and named in many places by checking for the literal text "PCAN": the port picker entry, the ports listing, the run report, the scan refusal, and this session's startup and target-page code. Each place compares or builds the name in its own way, and the COM/PCAN name for a port is assembled by hand in several spots. This invites drift: one place could accept "pcan" while another only accepts "PCAN". I want one shared notion of which kind of link a port is and how it is named, used everywhere.

Right now the session constructor branches on `port_.pcan`, a plain bool on `PortChoice`. When it is false, the session opens the serial port at once so a bad device fails with one line, and it builds `OnePortOnly` on `port_.portNo`. When it is true, it uses 0, checks the CAN bus and tries it once. `ApplyTargetPage` picks the selector entry by finding the literal "PCAN". Other parts of the project repeat the same literal: `ResolvePort` upper-cases the text and compares it, scan does its own toupper loop, and report code assembles "COM" plus the port number.

I'm replacing the bool with a link kind on `PortChoice`, set from the shared entry-parsing helper. `PortChoice` gets `OverCan()` and `Name()` so callers never rebuild the name. In this file, every `port_.pcan` becomes `port_.OverCan()`, and the page lookup uses the shared CAN entry constant. That way the selector entry the session searches for is the same one the GUI and `SerialLink` add. I could keep the bool and only swap in the constant, but then the "is it CAN" rule stays split from the naming rule, and that split is what lets them drift apart. A kind value also leaves room for another link type later without adding a second flag.

Behaviour should stay the same. A CAN port still skips the serial open and uses port 0. The bus availability check and the one-time open still run only for CAN. The serial path still looks up "COM" plus the number. "pcan" in any case must still resolve to CAN, which the existing ResolvePort test should still cover through `OverCan()`. It would also help to test that `Name()` gives "PCAN" and "COM4" for the two kinds.